The one-instance-per-user lock wrongly stops the program from starting in two cases. A lock file restored with a home folder from another machine can block it, because the file's contents decide whether the lock is held. A read-only or missing settings folder makes it refuse to start. Only a live instance should block a start, and an unwritable settings folder should not.

Outside Windows, the lock is a QLockFile beside the settings file with stale time 0, so its holder is judged from what the file holds. A file written on another machine names a host and a process id that cannot be checked here. It probably counts as held, and the tests pin a pid that is live locally. QLockFile must also create its file, so a read-only folder, or a plain file where the folder should be, ends the start with an error. I want flock() on tarvo.lock instead, never removed. The kernel drops the lock when the process goes, and the file's contents stop mattering. flock() needs no write access, so if the file cannot be made I lock the existing tarvo.lock or the folder itself. If no folder can be had at all, or a network file system will not lock what it cannot write, Linux falls back to an abstract socket named from the user and the lock path. Elsewhere, that case stays a failure with the system's reason.

The header comment must say all this, and the tests move with it. A crashed instance's lock file gets foreign-machine contents on every platform and must still be "acquired". The old unwritable-folder test becomes rows where read-only, missing or blocked folders still refuse a second session. An unusable journal folder should report one line and let a download go ahead.